The supplier applications window ("Aplicaciones Proveedores") and the payments window ("Egresos") each carry their own copy of the same plumbing. Both hold the logic object, track open, showing and closing state, route keys through an event filter, fill the prefix and currency lists and redraw on a deferred show. Every fix to that behaviour has to be made twice and the two copies can drift apart. The applications window should keep behaving exactly as it does now: F2 stores, Esc drops and leaves, and `cierre` closes it. Its tests should keep reaching the logic, the bound editors, the prefix and the payee name the same way.

Today Tfaplicacion derives straight from QWidget. It owns a Tfdm reference, an Aplicacion logic, an EnlacesCampos pointer, flags for abierta_, mostrando_, cerrando_ and ubicada_, and a MuestraDiferida that calls muestre(). It also owns the prefix and currency combos, a currency row and the payee name label. It overrides eventFilter, keyPressEvent and showEvent and funnels keys into a private tecla(). Tfegresos holds almost the same set of members and overrides, so the shared part belongs in one base templated on the logic type. I am writing that base as TfdocumentoPagoDe<Logic> in tfdocumento_pago.h. The window will then inherit logica(), editor(), prefijo() and nombre() from it instead of declaring them.

Once the base owns the event handling, each window only describes what differs. nombre_tercero() says how the payee name is obtained. es_propia() and tecla_propia() cover keys only this window handles, and toma_enter() says whether Enter is consumed. llene_propias() and muestre_propio() extend list filling and redrawing, and enfoque() moves focus to a field. busque_tercero becomes an override because the base opens the payee chooser. closeEvent stays here, since applying pending edits via aplique_pendientes before closing is window-specific. Egresos also needs enlaces_de() and panel_actual() for its stacked panels. The applications window has a single header, so it can keep the base defaults. The QComboBox, QDateEdit, QLabel and QLineEdit forward declarations drop out of this header, and so do CampoMonto, EnlacesCampos and Tfdm, because the base header brings what it needs.

The applied-document columns are the same in every window over an application's lines. So I add a static columnas_lineas() returning title/column pairs, and each user appends its own type column. Egresos, whose panel also shows payables, could reuse it. QList, QPair and QString are included for it.

The constructor will pass the document type, the table names, the payee label and the grid positions up to the base, as Tfegresos does with 62 and "EGRE". The applications window's values still need to be confirmed from its current code. The deferred show has to keep coalescing redraws. cierre must still close at once without re-entering closeEvent through aplique_pendientes. Tests should open the window, type a payee, check that the name label fills, press F2 and check it stores, press Esc and check the typed values are dropped and the window closes. They should also confirm that columnas_lineas() matches the panel's headers.